The settings file "tapecount.ini" is not reliably kept. Its values are read and saved only in the encodings the platform's profile functions recognise. A file that an editor has saved as UTF-8 reads wrongly. A file written by a copy on a Japanese system has to be converted first, and every save works through a chain of such conversions. I want every form the file may arrive in to read correctly: UTF-16 in either byte order, UTF-8, Shift-JIS or the ANSI code page. Values should be found exactly as before. A save should leave every unrelated line untouched and always produce one UTF-16 form, so settings survive on every system.

Today the model's only jobs are to decide how a flag's value reads and, from the file's bytes, whether it must be made UTF-16 before the platform touches it. PlanSettingsFile takes SettingsFileFacts and returns Leave, CreateUnicode, ConvertFromShiftJis or ConvertFromAnsi. It spots the Shift-JIS file by a fixed byte line. The shell then reads each flag with GetPrivateProfileStringW into a 100-unit buffer, defaulting to "0", and writes each key with WritePrivateProfileStringW. Files over 1 << 20 bytes are read as they are and never converted.

The trouble is that correctness rests on what those functions understand. The header's own comment says they keep a file in the encoding they find and create a missing one in the ANSI code page. The plan only knows byte-order marks, Shift-JIS and ANSI. A UTF-8 file saved by an editor falls through to ANSI, so the Japanese section and key names probably never match. I could add another plan for UTF-8. But that keeps a pre-conversion step plus one platform rewrite per key. It also leaves matching behaviour I cannot test outside the window system.

So I will have the program read and write the file itself. The file is decoded once, in a fixed order. UTF-16 with a mark in either order comes first, then UTF-8 with a mark or valid non-ASCII UTF-8. Shift-JIS is used only when it decodes cleanly and holds the section name, and the ANSI code page is the fallback. The code-page conversions stay on the shell side and are passed in as a Decoders pair of std::function. That keeps the model testable, and the shell supplies MultiByteToWideChar with MB_ERR_INVALID_CHARS for 932. Lookup copies the platform's rules: names match ignoring ASCII case, spaces around names and values are trimmed, the first matching section and key win, and matching quotes are stripped. Values are cut to 99 units, which matches the old 100-unit buffer. A save builds the whole new text and encodes it as UTF-16 little-endian with a mark, so it is a single write.

Several edge cases need care. A missing file is empty text, so a save creates it. A file that exists but cannot be read whole, or is over the limit, reads as all defaults and is never rewritten. That differs from today, where a large file was still read through the platform. In the composed file, only the first section of the program's name is edited. Each key's first line is replaced in place, missing keys follow the section's last line, and a missing section goes at the end. Lines without '=', CRLF endings, other sections and duplicate keys all stay as they were.

The shell loses ReadFlag, WriteValue and its own size constant, and the settings code no longer includes resource.h. It opens the file with wider sharing so another writer does not block it. Reading goes through ReadStoredModes, with StoredModes coming from the window model. Saving goes through ValuesToSave with the colours and charset. The section and key names now live in the model, in save order. Other places that used the old section constant probably need a look.

The fuzz target should pin the contract. Any bytes must decode and read without failing. After a save, the file must read back as exactly the values saved. Every line that is not one of the keys must stay, in order. Saving the same values again must change nothing. Unit tests should also cover the decode order, BOM byte orders, quote stripping, the 99-unit cut, and FlagValueIsOn still agreeing with strtol.